The copy benchmark currently compares only the engine and the offscreen window run against a shell loop of `cp -pR`. It does not measure the command-line tool, and it gives no reference from a second well-known copier. We want the benchmark to also time duplora-cli, both with its default number of jobs and with a single job, plus a shell loop of `rsync -a`. All of these should run on the same small-file and large-file jobs, and each tool should be possible to switch off from the command line. Without this, regressions in the CLI's copy speed stay invisible.

Today the support file builds the tools the benchmark can run. There is EngineTool, which drives the engine directly. There is CpTool, which runs a `/bin/sh` loop of `cp -pR` through Run and wraps it in Time, reporting a non-zero exit status with a printed line. The job builders MakeSmallJob and MakeLargeJob, along with Destinations, live in the benchmark's main file. The small job is 2000 random 4 KiB files in 20 folders with preserve "1". The large job is 4 files of the given MiB with preserve "0". There are 5 destination folders. If another program is to build the same jobs, those builders have to be reachable from outside, so I am moving them into the support file and declaring them in its header.

For the CLI I need a tool that launches the real binary the way a script would. Passing two thousand paths on argv is clumsy and near the limits of a command line. So I write the job's sources, each NUL-terminated, into a list file next to the source root: the parent of source_root, plus "/sources.list". I then call the binary with "--no-progress", "-0", "-S" and the list, with "-p" and the job's preserve setting, and with one "-d" for each destination. The binary's path comes from a DUPLORA_CLI_PATH define that the build probably has to provide. That still needs a look in the build files. I parameterise the tool by a display name, a folder and extra arguments. One factory then covers both the default run and a "-j1" run, which lines up with the "cli" and "cli -j1" targets the main file compares against cp. If the list file cannot be opened, I skip writing it and let the CLI fail. Its non-zero status is then printed, the same way the cp loop reports failure.

For rsync I copy the cp loop's shape: a `/bin/sh -c` script that takes the source root and then loops over the destinations with `rsync -a "$src"/ "$d"/`, exiting on the first failure. The trailing slashes copy the folder's contents, not the folder itself. When it runs over files already in place, rsync finds them up to date and copies nothing. The header comment should state this so nobody reads that timing as a fair replace comparison.

Each new tool returns the Measure from Time, as the existing ones do. This keeps Report and the turn-taking between runs unchanged. The main file gains "--no-cli" and "--no-rsync" options and an updated usage line. It also needs to add these tools to its list, which I will check while editing it.

A test run should check several things. The CLI writes every source into each destination with the expected layout and preserve behaviour, and exits 0 on both jobs. The list file holds exactly job.sources, NUL-separated. The rsync loop's destinations match the cp loop's. Disabling either tool removes it from the report.